The table builders (cleanup candidates, usage ledger, asset intelligence) are slow on large catalogues. For every row they go through per-cell lookups and allocate a fresh string for every count and every size. Row building should get cheaper, and the output and the handling of tables that lack a column must stay the same.

Today the builders loop over row indices and call table.cell(i, column) for each field, copying a QString each time. They also call QString::number for every count, so the same "0" text is built again on nearly every ledger row. I want the builders to iterate rows() directly and take references into row.cells. That means this header needs a helper that reads a cell by index and still yields empty text when columnIndex returned -1 or the row is short. It returns a const reference to a function-local static empty QString, so no copy is made and the reference never dangles. A raw cells[column] would be undefined for a missing column.

I also declare a CountText(int) here, with its definition elsewhere, that hands back shared text for small counts. Tests should check that CellOf gives empty text for -1 and for indices past the end. They should also check that CountText matches QString::number for zero, for small counts and for counts past whatever cache bound it gets.